The FTP session does not hear what happens on the data connection. When the data socket connects, closes, fails, or moves bytes, the command side is not told. A transfer or passive setup can then sit pending until it times out, a failed data link does not fail the command, and data-side log lines are lost. Changing folder also never records the new folder, so listing and delete can act on a stale one. Both need fixing.

The session builds a command engine and a data engine and hands the data engine to the command side through SetDataEngine, but it connects none of the data engine's signals. The command engine is getting DataClosed, DataConnected, StopTransfer and Touch so that it can track a transfer across both sockets and end it only once both sides are done. That only works if the session forwards FtpDataEngine::Closed, Failed, Connected, Activity and Log to those handlers. Failed has to go through a lambda, because StopTransfer takes the outcome, and a data-side failure should end as CommandState::Failed. I use m_command as the context object so each connection dies with the command engine. DataConnected only ends a command that is still pending on PASV, so a stray connect at any other time does nothing.

CurrentFolder is now read through an accessor, so DeleteItems calls CurrentFolder(). ChangeFolder should record the folder with SetCurrentFolder only after SendCommand returns true, so a refused CWD leaves the old folder in place. I store the folder as the caller passes it, because the listing cache compares keys, which it gives a trailing '/', against CurrentFolder(). I still need to check whether callers pass a trailing slash. Tests should cover these cases: a failed CWD keeps the old folder; a data close ends a finished transfer; a data failure fails the pending command; and a data connect completes a pending PASV.